The sandbox emulation of the document service slows down badly on large sandbox files, which may hold 100,000 documents. Every document list, package lookup and single-document lookup scans the whole document set, and each list call then sorts its results by send time as well. Benchmarks and tests that use big sandboxes therefore become slow. Lookups should be direct, and a list request should cost roughly what it returns. The results must not change: the same list order, with equal send times kept in file order, and the same send-date and document-date filtering.

Today SandboxService::documentsOf walks m_data.documents and builds a new list of the documents whose organizationId matches. document(id) walks the same data until it finds the first match. SandboxDocument::GetDocumentPackage asks for every document of the organisation and filters them by packageId. The documents task in select() works through the whole organisation, filters each document on type, direction, status, department, send bounds and document-date bounds, and then stable-sorts the chosen documents by the wall-clock send time. On every call with a document-date bound it also parses the date text again for each document that reaches that check. With 100,000 documents all of this is linear or worse on every call.

The data is fixed once the service is built, so I can build indexes in the constructor. Those are a hash from organisation to its documents in file order, a hash of organisation and package to the package members, and an id hash that keeps the first document with each id, so that document() still returns the first match. I also want a list order for each organisation with the send time in milliseconds and the parsed document day stored ahead of time, stable-sorted by send time. std::stable_sort keeps file order for equal send times, which is the tie rule the sort in select() follows today. The pointers point into m_data.documents, and that container is not modified after construction, so they stay valid. That needs checking against anything that could mutate m_data later.

With the sorted list, select() can find the lower send bound with std::lower_bound and stop at the first entry past the upper bound. It can also stop once it has the top hundred when m_top100 is set, instead of filtering everything and sorting afterwards. To share the time arithmetic, wallClockMs moves from the task file onto the service as a static. Returning const references from documentsOf and the other lookups avoids copies. An organisation with no entry gets a static empty container.

As for edge cases: a date that fails parseDateText throws core::Error. That failure has to be caught during indexing and leave the day invalid, which matches the current "skip if invalid" behaviour for any document-date bound. Documents with an empty packageId are not put into package buckets; GetDocumentPackage already returns early for them. Duplicate document ids must keep the first one. The header also gains a SandboxMeter for the benchmarks, but that sits beside this work.

Tests should pin down a few things. The list order must stay the same when send times are equal. Inclusive send bounds must behave as before at both the lower and upper edges. A document with unreadable date text must be excluded only when a document-date bound is set. The top-100 cut-off must give the first hundred in list order. Package members must come back in file order, and lookups for an unknown organisation must return empty results.